When a drive letter chosen for scanning cannot be reached, for example because its link in the prefix's dosdevices folder is broken, the scan currently treats it like an empty drive. The user may then read a clean result for a drive that was never examined. An unreachable drive should show up as a problem of its own, with the reason and a suggested fix, and the scan should go on to the other drives.

Right now runscan loops over scanletters. For each letter it logs "Scanning Drive", points FileIterator at the letter's root, and calls Execute. If the root cannot be opened, the iterator probably just finds nothing, so the drive passes as empty and nothing says otherwise. The problem has to be caught before iteration, not inferred afterward from a zero count, because a reachable drive can be empty too. I'll add a small member, reportUnreachableDrive, that builds the root string and asks platform::unreachableFolder(prefix(), root) for a reason. If it gets one, it writes a log line and, when scandlg exists, calls addproblem with a PROBLEM/SOLUTION pair, in the same shape the archive shortfall report uses. The loop then skips that letter with continue and keeps scanning the rest.

The declaration goes into Program, and the platform reachable header needs including. The helper's exact checks still need a look. A test should point a letter at a dangling link and expect one problem entry naming the root. That drive should get no "Scanning Drive" log line, and the next letters should still be scanned.